The headless backend refuses a view update when a face's rate has changed to a value no timer runs at. It raises an error from update_view, and from update_views before any face in the batch is applied. The headless backend has no timers, so this check makes its behaviour differ from what the rate-handling code elsewhere expects. Updating views headlessly should simply take each face's changes, whatever its rate.

Today update_view calls check_rate before take_changes. check_rate reads state slot 1 of the face as integer bits. If kRateChanged is set, it passes the face's "rate" field to rate_interval, which raises when no timer runs at that rate. update_views first runs check_rate over every cell from faces.w1 to block_total_cells, and only then takes changes. That makes one bad rate reject the whole batch before anything is applied. This is the only reason the backend includes gui/backend/rate.h. I want the headless path to be a plain change-taker, so I'm dropping check_rate, both call sites and the include. I'm not keeping a softer variant inside the backend. Validating rates is probably the caller's or the shared layer's job, and I still need to check where that happens now.

With the pre-pass gone, update_views takes each face's changes in order. take_changes presumably clears the bits, including kRateChanged, so the flag shouldn't linger. I still need to confirm that. A test should set an unsupported rate on a face with kRateChanged set and check that update_view and update_views both succeed without raising and apply the face's other pending changes. Any existing tests that expect the refusal need updating.